The same loop that walks every empty destination of a piece is written out by hand in several move generators in the engine and the search worker. Each copy repeats the offset scan, the empty-cell test and the clone check. I want one shared definition so that these cannot drift apart.

Today SearchFullWidth, SearchHomeMade, GenerateFullWidth and SelectHomeMade each loop j from 0 to 18 over Cells.Targets[from]. Each skips NoCell and occupied targets, then tells a clone by j < NeighbourCount. GenerateFullWidth leaves the loop with break after its first move, and the others use continue to skip a target. I plan to add a small template next to CellBit that calls a visitor with (to, clone) in offset order, clones first, and stops as soon as the visitor returns false. A range or a precomputed move list would cost more in these hot loops. A lambda taking a bool return still covers both the early-exit case and the skip case. In every caller, continue becomes return true, and the single break becomes return false.

Order matters. SearchFullWidth's firstMove and clonesSearched logic and the candidate ranking both depend on clones coming first, so the helper has to keep j order. Tests should check that each generator produces the same moves in the same order as before, and that GenerateFullWidth still emits exactly one move.